The period-search source no longer matches the project's automatic formatting. Some lines run well past the line-width limit, such as the spare-row loop in DriftBand and the left_position computation in join. Others are broken earlier than the limit requires, such as the search_periods signature and the offset expression in trial_periods. There is also a stray double blank line. A formatting check, or the next person to run the formatter, would churn these lines. I want the file brought in line with the formatter, with no change in behaviour, so later changes stay small and readable.

The code itself is fine. trial_periods computes symmetric offsets and scales the period. DriftBand resets its row map and spare rows. join locates the left group through where_. search_periods finds runs and forms profiles. None of that needs to change. The problem is only layout. The loop that fills spares_ and the left_position assignment run past the width limit on one line. The ternary for offset, the periods.push_back call and the search_periods parameter list are wrapped narrower than the limit allows, probably by hand. There is also an extra blank line before the anonymous namespace. A formatter run would rewrite all of this, so the file is really in a half-formatted state.

I'll take the formatter's output rather than re-wrap by eye. In the file as it stands, some lines are packed tight and others left long. Where it fits, the ternary goes on a single line and the push_back argument moves to its own continuation line. The overlong for loop puts its body on the next line instead of getting braces, and the left_position initialiser breaks after the equals sign. Every token stays the same, so the evaluation order and the static_casts through extended stay the same too. That matters here, because the search's results depend on exact sums.

The search_periods declaration in the header has to match the definition. Otherwise the two will differ in layout and the formatter will flag the header next. The same pass tidies the rest of that header: the three-line SubintSplit::first and the comment alignment in SearchResult. The default argument workers = nullptr stays only on the declaration. The period-search tests and the fast-path formatting tests have long initialiser lists and assertion lines of the same kind, so formatting them together keeps the whole tree consistent. Those changes are also token-for-token layout, including the reflowed expect_twins call.

No new test is needed, because behaviour must not move. The existing tests are what pin this down. EveryTrialIsItsShiftsAppliedToEverySample compares plain and threaded searches against per-trial shifts. SplitsIntoPartsOfEqualLengthWithoutOverflow and TreeShiftsFollowTheDriftLine cover the edge values. They should pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the file has settled.